Today the keyboard can only drive the device's five keys. The picture buttons drawn beside and around the device (the installer corner and the open and closed switch) are reachable only with the pointer. Keyboard users should be able to hold and click them too, with the click happening on key release just like a pointer release. The front end also needs to tell device keys from its own commands in the keymap. Finally, trace lines should name the scenario step and line that caused each event, so failing scenarios are easier to follow.

Right now the shell class offers KeyDown and KeyUp for the five device keys. It remembers one held key in heldKey_, and ReleaseHeldKey simply calls KeyUp(heldKey_) when focus is lost. Nothing on the keyboard reaches the picture buttons, which only react through the PointerLayer. The keymap lives in core, but every caller has to sort out for itself which bindings go to the device and which are its own commands. I want one entry point, DeviceKeyEvent, that takes a KeyBinding and a down/up flag. It returns false for the front end's commands so the caller can handle those. That means including the keymap header here.

For the picture buttons I'm adding a PictureButton enum with None, InstallerCorner, SwitchOpen and SwitchClosed, plus ButtonDown and ButtonUp. A press shows the button as held. The release clicks it by acting as a pointer release on that spot, so keyboard and pointer behave the same. A new heldButton_ member tracks the held button. It should probably follow the key rule: a second button while one is held gets ignored, and ButtonUp for a button other than the held one does nothing. Because of that, ReleaseHeldKey can't stay inline. It has to let go of the held key and also drop the held button without clicking it, because losing focus is not a choice the user made.

For tracing, SetTraceSource stores a text such as "step 3 (line 9)" that goes into each line, and a public Trace lets the front end log its own events like "paused". The SendKey and UI-event paths probably need to format with traceSource_. Tests should check four things: the click fires only on release, a focus loss while a button is held produces no click, front-end bindings return false, and trace lines have the step form while a source is set and the plain form when it is empty.